Loading an image file that holds no usable data still counts as a success. An empty file, a header-and-end-only file, or data of only 0xFF bytes leaves an all-erased image, so the next Start would erase the radio, write nothing and report success. Such files should be refused, with the image kept and the operator told why. File errors should also record their cause, and non-ASCII file names should open correctly.

Today LoadImageFile takes a std::string, reads into a fresh image and swaps it in whenever no line is refused and no exception escapes. An empty file therefore replaces the image with an erased one. Every exception collapses into a bare FileError that drops what went wrong. After reading, I will walk rows MemoryImage::kFirstRow through kLastRow with RowUsed and refuse the load when none is used. I want a separate outcome kind rather than reusing FileError, because the operator needs a different message than "File Open Error". The drag-and-drop handler should then treat this kind the way it treats a refused line. I will also carry a cause string holding e.what(), and for read errors the failing line number. Because that adds an aggregate member, a brace return that leaves out a fourth field gets an empty cause.

Taking std::filesystem::path lets the UI pass the name as UTF-16 instead of going through toStdString, which probably mangles non-ASCII names. IsHexFileName then compares the tail of u8string(). Tests should replace the "empty file loads" case with a set of no-data files in both formats, each refused with the image unchanged. They should also pin read failures at every position, including the look for the LF of a CR LF, as file errors that keep the image.